The admin tests' fake request has two gaps. Writes sent by GET are about to run only when a request shows it came from the administration's own pages, and the fake request says nothing of its origin, so existing GET-write tests would stop working. It also cannot model an extension that answers later from another thread. Tests need both covered to stay meaningful.

The fake request sets SCRIPT_NAME to "/admin.dll", adds a form content type when there is a body, and collects the status, headers and body the extension writes. It sends no Sec-Fetch-Site. The command table will now refuse a write by GET unless the browser reports same-origin or a Referer points at the extension itself. Without an origin, every GET write in the tests would be turned away. I give the fake request "same-origin" by default, because that is what a browser sends for the administration's own pages. The origin checks themselves are tested with explicit headers. The constructor assigns this value the same way it assigns SCRIPT_NAME, so I still need to check whether a test can override it through `variables`.

For deferred answers, I make BeginDeferred return a public `deferrable` flag. DoneWithSession sets a done flag under a mutex and notifies a condition variable. The wait uses a predicate, so an answer that ends before anyone waits is not lost, and spurious wakeups do no harm. A wait on the condition variable is better than polling with sleeps. The status argument is ignored for now. A test should let the extension defer, finish from another thread, and then find the body complete after the wait returns.